The serial port menu only offers the numbered Com items, and each one shows whatever path korvo.ini gives it. A user who plugs in a USB serial adapter cannot tell which numbered item is that adapter, and has to edit korvo.ini by hand to point a number at it. After a replug the kernel name can change, so a stored /dev/ttyUSBn stops working. The menu should list the serial devices that are present, each described in a way a person can recognise. Choosing one from that list, for the cable link or for PTT, should store it under a stable name and select it. The numbered items should also describe their device when that device is present.

Today mnuCom_Click and mnuDTMFCom_Click take a port number and the captions only put the stored path beside it: "Com1 (/dev/ttyUSB0)". The serial_devices module can already list devices with a kernel name, a device path and a stable path, and FindSerialDevice matches a path to a device under any of those names. So the missing piece is the link between a listed device and a number in section Ports. I'll add a caption helper for the numbered items, which shows the description and the kernel name when the path resolves to a present device and falls back to the raw path otherwise. I'll add a second helper for the list items.

Choosing a device must not clobber a number the user still depends on. PortNumberForDevice first reuses a number whose stored path already names this device by any of its names. Failing that, it takes the lowest number whose device is absent. If every number points at something present, it keeps the current number, or 1 when current is outside the range 1 to kSerialPortCount. ChooseSerialDevice writes the stable path through WriteSetting and then goes through the existing click handler, so the checks and the link behave exactly as if the number had been picked. An unreadable korvo.ini is tolerated at load. The write then reports the problem.

The header needs the vector include, the serial_devices include and a forward declaration of IniDocument. The shells still have to build the list items. The test should cover several cases: a match by kernel path, a match by stable path, skipping numbers whose device is present even through its other name, a match at the last number, and the fallback to the current number or to 1.